Some older work files are refused when they open, even though they could open undated. Three cases trigger this: the range text holds blanks after a number or a 0 sub-period, the range text holds control characters, or data sits past the range. These files should open undated instead of failing, so no observation is lost and none is silently written out later. The comment on olderAxisType should describe exactly which range texts are read.

At present the range is refused outright at the s/c record if it has non-printable text. A number field must be blanks then digits, so "1995#1 #1995#12" is no number. Data past the range's observation count makes the record pass fail. I want the file to open undated rather than fail in all three cases. So the number field should accept digits with blanks on either side. Blank or 0 takes the default. A letter or a control character makes the range unplaceable, and the separator check should refuse control characters. The record pass should remember whether the range holds the data and stop refusing for that. The opener then treats a range that does not hold the data as unreadable and sets the type to kUndated. I keep refusing a second s/c after data.

The declaration's comment has to list the new default examples, such as "1990#0", and name letters and control characters as undating. Tests should show that a value or label past a quarterly or annual range opens undated with a notice. They should also show that a second s/c still refuses, and that ranges with trailing blanks in a field read dated.